Network streams played by the FFmpeg engine do not behave like the rest of the app's networking. A stream can be accepted where a plain URL session request to the same address is refused: expired, wrong-host or self-signed certificates, or a redirect to plain HTTP. Transport failures come back as rough guesses at a URL error. Releasing a player while its stream is still opening leaves threads running until the server answers or a time-out passes. When a server disappears mid-playback, the item goes straight to failed and never shows that it is waiting. Streams should follow the URL session's rules and errors, stop promptly when released, and show waiting before failing.

Today the engine lets FFmpeg open network URLs itself. `Source` only records a `network` flag. The asset's reader and each item's decoders open their own connections, which is why the stall helpers in the sound and picture tests could make the decoders stall while the asset read everything. When a transfer fails for good, `transportError` gets FFmpeg's negative errno. It maps `ETIMEDOUT` to `NSURLErrorTimedOut` and `ECONNREFUSED` to `NSURLErrorCannotConnectToHost`. Everything else becomes `NSURLErrorNetworkConnectionLost`, wrapped with FFmpeg's message.

That leaves two network stacks with two policies. Whether a certificate is trusted, or a redirect from HTTPS to HTTP is followed, depends on FFmpeg's TLS and HTTP code rather than on the URL session. An errno cannot describe a certificate problem at all. Opening also blocks inside FFmpeg's own I/O, so a player released mid-open keeps that thread alive until an answer or the engine's idle time-out arrives, which the test comments put at a minute. Separately, `show()` sets the buffer full whenever reading is over, and a failed read counts as over. So a stream whose server vanished flips from playing straight to failed, with no empty-buffer phase for a spinner to react to.

I want the stream's bytes fetched once through the URL session and shared by the reader and every decoder. `Source` would then hold an `FFmpegSource` whose data is that streamed buffer, and `network()` becomes whether such data exists. `transportError` takes the session's own `NSError` as the underlying error instead of translating codes. I could instead try to configure FFmpeg's TLS and redirect options to mimic the session. But the two policies would drift apart, and certificate failures would still arrive as errnos, so I'd rather have a single path.

In `show()`, a failed reading must leave the buffer not full, mark it empty, and make it unlikely to keep up, before the status becomes failed. Observers then see "waiting" and then "failed", in that order. Because the transfer now belongs to the session, releasing the player has to cancel it, so the opening threads end at once rather than when the server finally answers. The session's own worker runs for the whole process once it has started. The thread-count test therefore has to warm the session up before taking its baseline. The stall helpers in the other test files change to stall the one shared stream, and a sound-and-pictures test can check that a chapter crosses the network once.

For refusals, a certificate failure stops the handshake before any HTTP request, so the HTTPS server should count no requests. A redirect to plain HTTP must not reach the plain server. The expected error should come from asking the URL session for the same address, not from hard-coded codes. That way the player matches the session whatever the session decides, and a trusted server plays normally. The HTTPS variants of `ContentService` and a test CA bundle probably need support if it isn't there yet, and the bundle must be reset afterwards.

The tests should pin three things. After a release during an opening whose answer is delayed 60 seconds, the thread count must return to its baseline within a 10-second deadline. Dropping the service mid-playback must produce exactly waiting then failed within 30 seconds, with `NSURLErrorNetworkConnectionLost` underneath, buffer not full, and not likely to keep up. For each certificate or redirect case, the item must be ready exactly where a data task succeeds. Where it fails, the underlying domain and code must match the session's, with no request sent where none should be.